The mask tests for the field controls pin down behaviour that the program does not want. With a decimal mask such as three digits plus two decimals, a fourth digit is taken as a decimal without its point. A masked edit keeps taking keys after refusing one. The error for a refused money value is thrown from inside the focus change. These tests should instead expect the program's mask form (the point and its decimals as one optional part). Keys after a refused one should wait until the cursor moves. The refusal should be said once the focus has moved on.

The edit test sets the mask "#[#][#][;.][#][#]", where the point and each decimal are separate optional parts. It then types "1x2.5%5" and expects "12.55", so the keys after the refused "x" are still taken. The mask tests now treat that separate form as one that lets a digit after three digits stand for a decimal. The program builds "#[#][#][;.[#][#]]", where the decimals come only with their point, so I set that form here. The keyboard rule also changes: after "x" is refused, the "2" should wait, leaving "1". Once End moves the cursor, "2.5%" should give "12.5", with "%" refused. The stored field must then be "12.5". The grid column test follows the same rule: "45x6" leaves "45", and after End, "6.7" gives "456".

For the refused money case, the test currently wraps elsewhere->setFocus() in the try and expects DataSetError to come out of the focus change. I expect the message to be said after focus has moved, probably from a queued step, not thrown through setFocus. So I move setFocus out of the try and catch around QCoreApplication::processEvents(). The test should still show the message said exactly once and the edit showing the kept value. What raises it after the focus move still needs a look.